The same 128-bit bit tricks are written out by hand in several places: bit length, trailing zeros, low-bit masks, shifts that may span the whole width, and the per-family address mask. Each copy treats the 128-bit edge case slightly differently, and one uses a bit-by-bit loop. The 128-bit helpers should be shared, behave the same everywhere, and be tested directly, including at the 64-bit boundary and at full width.

Today the summarizer has its own familyMax, trailingZeros(v, bits) and floorLog2. The split code has a local shifted() plus an inline hostBits >= 128 check. The planner has bitLength. The address formatter has familyMask. The classless form computes coveringLength by looping over every bit. Each place guards the full-width shift in its own way (k >= 128 ? ~0 : (1 << k) - 1, n >= 128 ? 0 : i << n). That is easy to get subtly wrong, and none of it is tested on its own. I plan to move lowBits, bitLength, trailingZeros, shiftedLeft, shiftedRight and familyMask into one header, net/bits.h, and switch every caller to it. Callers that relied on trailingZeros returning the family width for zero now clamp with min(...) on bits. floorLog2(x) becomes bitLength(x) - 1.

The test should check each helper against an independent count across k from 0 to 128. lowBits(k) should have exactly k set bits, and bitLength(lowBits(k)) should be k. For a single bit at k, check bitLength, trailingZeros, the same with a neighbouring bit also set, and shifts both ways. The 128 edges need their own checks: trailingZeros(0) is 128, and a shift by 128 gives zero. familyMask should match lowBits(32) for V4 and lowBits(128) for V6. Crossing from 63 to 64 is where the two 64-bit halves meet, so the loop over every k covers that boundary.